The program tests start the app with the developer's own session runtime directory. Every test run can therefore meet a real running copy, or another test's copy, through that shared session. Nothing checks what a user sees on a second launch. On the same data, the running copy should be asked to come forward and the new launch should exit quietly with code 0. On different data in the same session, the two copies should run side by side without either ending the other. The start-up failure test is also fragile: it expects our message as the very first stderr line, even if the toolkit prints something first.

Today `Home::startApp` sets HOME and the XDG config, data and cache directories to paths inside the temporary home. It leaves XDG_RUNTIME_DIR as the test process inherited it. Whatever per-session state the app keeps there, such as the single-instance socket, is therefore shared with the developer's desktop and with every other test. That is a source of flakiness, and it also makes it impossible to test the session-level behaviour on purpose. I want each home to get a private runtime directory by default, at `run` under the home. Callers should also be able to pass a runtime directory, so that two homes can deliberately share one session.

I'm putting this behind an optional `runtimeDirectory` parameter rather than adding a second helper. Existing callers stay unchanged and become isolated automatically. Only the new test passes an explicit session path. Because a desktop gives a session's runtime directory owner-only permissions, I create the directory with `mkpath` and restrict it to read, write and execute for the owner. That way the app sees something that looks like a real session. Loose permissions would probably draw a warning from Qt, and behaviour might differ from production. This applies to a `QTemporaryDir` that is passed in as well.

The new test covers the user-visible contract. The first copy on a home starts up in a shared session directory. A second launch on the same home must finish within the process timeout, with a normal exit, code 0 and nothing on stdout. I put stderr into the failure message so a non-zero exit explains itself. Then a copy on a different home in the same session must get through start-up. The first copy must still be alive, which I check by requiring that `waitForFinished(300)` times out, and the other copy must still be running. The guard is being scoped so that duplicates are ended only if they hold the same data lock file open. Without that scoping, a copy on other data would probably be ended, and this test should catch such a regression from the outside. I terminate both copies at the end and expect them to finish, so no process leaks into later tests.

One edge case is that the 300 ms wait is a heuristic. It can only catch an ending that happens promptly, but the guard acts while the new copy starts up, and we have already waited for that. Another is that `first` and `other` are separate homes, so their data directories and lock files differ, while their runtime directories are identical. That is exactly the situation the scoping is meant to handle.

The stderr test currently reads until the first newline and requires that text to start with "启动失败：". With a runtime directory set, or on other platforms, the toolkit may print a line of its own first, and then this assertion fails for the wrong reason. I'll read line by line, using `canReadLine` before waiting on `waitForReadyRead`, until a line starts with that prefix. I keep every line in `all` so a timeout shows everything that was printed. The remaining checks, that the line names the file and `$.format`, then apply to the matching line.

Other programs that launch the app directly, such as the display smoke test, need their own runtime directory set in the same way. That is probably already handled where they build the environment, but it is worth a look.